The main window does far too much. Besides being the table editor, it owns the network model, the run state (variation plan, result tables, totals, engine), the random generator, and the file-dialog memory. It also asks the save-changes question, opens and saves files, deletes the per-step results file, and reaches directly into the visual editor, the QS parameters window, the About window and the calculation presenter. This tangles everything with one QMainWindow and makes the document logic impossible to test without widgets. The document logic should live outside the window, and the window should stay a thin table editor. The user-visible behaviour and messages must stay as they are.

Today MainWindow is the owner of everything. Its constructor seeds openMemory_ and saveMemory_ with the models data folder. It installs a clear hook on model_ that resets runState_->Plan with the discarded network's node count. Its destructor and closeEvent both delete the run results file "qnrep.tmp" from the current folder. AskToSaveChanges asks the "Схема была изменена.\n\rСохранить изменения?" question through PlatformDialogs: Yes saves, No discards, anything else cancels. Open, Save, AddQs (with its limit notice), RandomFill and Calculate all work on model_ and runState_ directly. The editor, About and QS parameters windows are reached through a ProgramWindows struct handed in by SetWindows. The visual editor pulled the model, plan, totals and tables back out of the main window through accessors. So the whole program's state hangs off one widget.

I want a NetworkDocument that owns the model and the run state and performs the document operations: ConfirmDiscard, New, Open, OpenPath, Save, AddQs, RemoveQs, RandomFill, Generate and Calculate. It asks its questions through an abstract DocumentQuestions interface that uses std::string rather than QString. MainWindow then takes the document by reference, binds model_ to document.Model(), and forwards each command. The things the window cannot do itself become signals: VisualEditorRequested, CalculationRequested, QsParametersRequested(int) and AboutRequested. The program's wiring answers them. The other way would be to keep passing ProgramWindows around. That keeps the dependency web, and it can't be tested without building every window, so signals are the cleaner cut.

Behaviour must survive the move. The clear hook now lives in the document's constructor and is removed in its destructor, so the plan still forgets a discarded network's QS values. Deleting the results file moves to the document's destructor, using StepResultsFileName. Before, closeEvent also deleted the file at once, because the program ends with that window. Now deletion happens only when the document is destroyed, so I need to check that the document is torn down at program exit.

The save question keeps its exact "\n\r" wording. Its answers map onto Save, Discard and Cancel, and a cancelled or failed save still returns false so the network is kept. Open no longer remembers a path when the open fails. OpenPath records filePath_ only after a successful open, and Save does the same after a successful save. The file-dialog memory (title, filter, default suffix, starting folder) has to be rebuilt wherever DocumentQuestions is implemented, probably in the program's wiring.

Other things have to change alongside. The header drops the plan, totals, tables and dialogs accessors and SetWindows, and exposes Document() instead. SchemeAreaWidth and SchemeAreaHeight move out of this header, probably into model/SchemeArea.h, since the document's RandomFill includes that. SchemeEditorWindow takes the document, an ImageSaveDialog and an EditorHost instead of the model. Its own HelpPage constant goes away, like this window's, and both call a shared ShowHelpPage. Any callers of OpenNetworkAt, such as command-line opening, have to move to document.OpenPath. Whatever built ProgramWindows has to connect the new signals instead. Tests that reached mainWindow.Plan() or Model() need to go through Document().

Tests should pin down the following. With a fake DocumentQuestions, ConfirmDiscard returns true without asking when the model is unmodified. For a modified model, Save calls Save, Discard returns true, and Cancel returns false. A failed save returns false and shows the error. AddQs beyond the limit shows the notice and returns false. Clearing the model resets the plan with the old node count. Destroying the document removes the results file. On the window side, clicking Calculate emits CalculationRequested, and the parameters command emits QsParametersRequested with -1 when nothing is selected. Closing the window with a modified network and a cancel answer ignores the close event.